The write loop sets up its CAN socket inline: it opens the raw socket, resolves the interface by name, optionally turns on CAN FD frames, and binds. A receive-side loop program needs exactly the same setup, and the loop-cost script should be able to drive receive runs of either program on a host without CAN. Both programs should share one setup path so they cannot drift apart, and the write loop's behaviour and exit codes should stay the same.

Today `main` does the whole socket setup itself. It calls `socket(PF_CAN, SOCK_RAW, CAN_RAW)` and copies `argv[1]` into an `ifreq` for `SIOCGIFINDEX`. When `fd_frames` is set it enables `CAN_RAW_FD_FRAMES`. It then sets `CAN_RAW_LOOPBACK` from `loopback` and binds an `AF_CAN` address to the resolved ifindex. Each failure prints through `perror` and returns 1. A second program would need all of this except the loopback option, so I am moving the common part into a helper in a shared header. The helper takes the interface name and the FD flag and returns the bound socket, or a negative value after it has reported the error itself. `main` then just returns 1, so the exit status is unchanged.

I keep `CAN_RAW_LOOPBACK` in `main` because it is specific to the write loop. One consequence is that it is now set after `bind` rather than before. I believe raw CAN sockets accept that option at any time, but I still need to confirm it. Dropping the CAN, socket and stdio includes is only safe if the new header brings in `setsockopt`, `SOL_CAN_RAW`, `CAN_RAW_LOOPBACK` and `perror`, and that header still needs a look to be sure it does.

The preload shim used by the loop-cost script already hands out `/dev/null` as the socket and now also serves reads for receive runs. I need to check that it still covers every call the helper makes. A test should pin down three things: a preloaded write run still exits 0 with the same summary line, an FD run still requests FD frames, and an unknown interface name still exits 1 with a message.